Result grids and history strips are moving from per-tile widgets to a single painted view, so results need a way to open in the viewer on a left click and to show the page's own menu on a right click. Also, deleting a history file should stop a stale preview of it from staying cached anywhere.

At present ResultActions only wires individual ResultSlot widgets through wire_slot, and that is where clicks get routed to the viewer or the context menu. Pages such as the fabric replace page now show their results in one EntryView whose entries follow a history. So I need an equivalent for a view. I'll add wire_view. It connects to the view's entry_clicked signal and looks up the ViewEntry by index. A left button opens the image with its path through actions.view. A right button calls the page's menu with the entry index and global position. I copy the ResultActions into the lambda by value so the connection doesn't depend on the lifetime of this instance. The connection's context is page_.

Two edge cases need guarding. The index may be out of range if the history changed between the press and the signal. The entry's image may be null, and then no menu should appear. Painted views probably keep their pictures in the shared PreviewStore, so delete_history_file also has to call PreviewStore::shared().forget(path), alongside the existing library.preview_cache forget. A test should check both bounds, the null-image case, and that a deleted file no longer has a cached preview.